The catalogue generator header lives under bench/, yet tests and other non-benchmark code include it too, so its place in the tree misstates who owns it. It should sit with the shared tooling, and every user and comment should point to its new home.

Today this benchmark measures LoadDB and SaveDB against LoadGridFile and SaveGridFile on 20,000 and 100,000 generated movies. It includes bench/CatalogueGen.h, and its header comment cites that path as the source of the catalogue. The generator is used well beyond benchmarks: grid tests that include tests/grid/GridFileTestSupport.h or tests/rtl/RtlTestSupport.h pull it in, and so do files built around app/Catalogue.h and app/IniSetup.h. Keeping it under bench/ ties those users to the bench directory for no reason. I am moving it to tools/CatalogueGen.h, which fits a shared helper better than a new bench-only location would.

The move is only a path change. Each include becomes tools/CatalogueGen.h, and each comment that names bench/CatalogueGen.h is rewritten to match, this file's header comment among them. Benchmark logic, targets and the other includes stay as they are. I still need to check the build files, so that the tools directory is on the include path for every target, and to search for any leftover references to the old path. The real test is that every benchmark and test target compiles and links against the moved header.